Districts named by their town or area plus a word of direction or kind are not tagged as places today. Examples are "Andheri West", "Johar Town", "Namche Bazaar" and "durban north". Town lists rarely hold these names, so the tagger either misses them or catches only the town. The whole pair should be tagged as a place, including when the first word is a name no list knows and the pair ends the phrase. It must not fire on a body's name ("Nairobi City Council"), a match line ("Stoke City 2"), a surname after "by" or "with" ("Photos by Zarek West"), or a longer name that goes on past the pair.

The rules pass already has a step, tagBranchTowns, for a district that follows a shop's name. Nothing handles a district word that follows a town. Neither "Kotrud West" nor "durban north" is in any list, so at best the town gets tagged and "West" or "north" stays untagged. I want a new rule that runs after tagBranchTowns and before tagNamesInBodies, so that the later passes see the full place. It needs a declaration in the Rules class and a call in run().

The rule scans adjacent pairs. The second word must be one of a short set of heads: compass words, "central", "town", "city", "bazaar"/"bazar", "phase", "nagar", "colony", "terminus". I am leaving out "Estates", "Park" and "Gardens" on purpose, because housing and land firms use those too often. The word before can qualify in two ways. It can be a word already decided as a Place, or it can be an unknown name: capitalised, not all caps, not camel case, at least 4 letters, carrying no lexicon type flags, and not ordinary, noun-shaped, a function word, a month or day, or a title. The two words must share a case, which is what lets "durban north" work in lower case. The place word must have no digit, must not be ordinary, and must not be a country, since "Kenya North" is a regional office rather than a quarter.

Most of the risk sits in the unknown-name branch. "Kanye West" and "Adam West" look the same as "Tsavo East". So when the word two back is "with", "by", "and", "feat" or "ft", I skip the pair. I also require the pair to close its phrase, which means skipping it when a shaped word follows. That keeps "Kotrud West Residents Association" whole, so the later org rules can claim it.

For known places, the risk is bodies and sports. I skip the pair when the next word is an org head, or is "hall", "county", "administration", "government", "fc", "v" or "vs". For "city" and "town" specifically, I also skip when the next word is a bare number or a shaped name ("Stoke City 2", "Moscow City Duma"), or when a bare number comes two words back. A tempting alternative is to add a district list to the lexicon. These names are open-ended, though, and a head-word rule generalises while a list does not. When the rule fires it sets the head word to Place, and it also sets the unknown name to Place when that branch applied.

The tests should pin both the positive cases and the guards. On the positive side: "Kotrud West" after an en dash, "Namche Bazaar", and lower-case "durban north". On the negative side: "Nairobi City Council" should end up tagged as an organisation, "Stoke City 2 Burnley 1" should get no tags, "Photos by Zarek West" should get no tags, and "Kotrud West Residents Association" should be tagged as an organisation in full. I still need to check that the later org passes really produce those organisation tags after this rule steps aside.